Each animation tick, the wow visualizer repaints its whole component box, even though the wave fills only a horizontal strip around the middle. The same happens when the picture is blank because the unit is bypassed. Repainting the full box on every timer tick wastes drawing time in the editor. The visualizer should repaint only the region the wave covered before the tick and covers after it, and nothing when the picture is blank.

Right now `tick` takes the new settings and advances `phase` while the unit is active. It then calls a bare `repaint()` whenever the settings changed or the phase moved, so the whole component is invalidated. I want it to repaint the union of the area drawn before the tick and the area drawn after it. That covers both erasing the old wave and drawing the new one, and it also handles bypass: when the unit goes inactive, the old area gets cleared. I'll add a private `areaDrawn()` that returns an empty rectangle when `settings.isActive` is false. Two blank frames then union to nothing, so nothing is repainted. Otherwise it finds the vertical reach of the wave by scanning `offsetAt` across the strip's columns. It uses the strip's `middle` and `width`, adds the 5 pixels the code puts past the strip width, and expands by a margin.

The stroke is mitred with a width of 5. A mitred corner can stick out about three half-widths past the line, and antialiasing adds roughly one more pixel. To keep the margin and the paint call from drifting apart, I'm moving the width into a `lineWidth` constant. A test should draw a copy of the visualizer through many ticks, including a depth and variance change and a bypass and back. It should check that every changed pixel falls inside the repainted areas and that the repainted share stays well under the full box.